A hostile IMAP server can make the client use memory far beyond what the byte caps are meant to allow. It can send a line packed with empty lists, each "()" costing about seventy bytes in memory for two bytes read, and it can send many such lines in one answer. Both a single response and one command's whole answer should be capped by how much parsed data they keep. An answer past that cap should fail as unreadable and leave the connection unusable.

Right now `run` reads untagged responses until the tagged one arrives. The only thing it caps is `answer_bytes` against `limits_.max_response`, and `read_response` passes `limits_` to `parse_response` unchanged. The parser cares about bytes and depth, not about how many values it builds. So a few megabytes of "()" turn into a large tree, and several lines each under the byte cap together keep even more. I plan to add a value count to `Limits` (`max_values`). The list reader will count every value it pushes and fail with the cap error once the count passes that limit. Each `Response` will record `values`, which starts at 1 for the response itself, and `read_untagged` will add the reader's count to it.

In `run` I keep a running `kept_values`, counting only responses that are not `UntaggedUnknown`, since those keep just raw text. Checking this total after each parse is not enough, because one line could still build a huge tree before the check runs. So `read_response` takes what is left of the budget and parses with a copy of the limits whose `max_values` is the smaller of the two. Its default is SIZE_MAX, so other callers keep the plain cap. The subtraction clamps with `std::min` so it cannot wrap. An overrun goes through `abandon` as MalformedStatus. Tests should cover one line just within and just past the cap, and lines that fit alone but exceed it together, each failing and leaving `usable()` false. A flood under the default caps should also fail without reading on.